Files named on the editor's command line are ignored today: the program starts and restores only the pages from the last run. Starting it with one or more files, each optionally preceded by "+N", should open them after the restored pages, each in its own page with the caret on line N. A missing file should be reported. A file that is already open should show its page at that line.

RunEditor currently builds the main window through StartEditor, shows start warnings and the dictionaries message, and then goes into app.exec() without ever looking at the command line. The parsing exists, since ParseEditorCommandLine hands back files with a line each, but nothing consumes the result. I give RunEditor that list and, after the start messages, pass it to a small OpenCommandLineFiles, which calls a new TMainFrm::OpenAtLine for each file. That way the restored session already exists and the new pages land after it. OpenAtLine checks that the file exists and reports a missing one through the prompter. Otherwise it goes through FileOpenAccept, so the normal path is reused and a file that is already open is not duplicated. It then finds the page with FindOpenFile, activates it, and clamps the line to the editor's line count before moving the caret and centring on it. A non-positive line leaves the caret where it is.

The test starts the editor with one file restored. It opens a missing path followed by a copy with +25, and expects exactly one new prompter message naming the missing path, two pages, and the caret on line 25. It then reopens the first file at line 3 and expects the page count to stay at two and the caret to be on 3.